When the browser finds a damaged profile file and sets it aside, the notice only gives the path and says it "could not be read". Users can't tell which of their data was affected, whether it was open tabs, bookmarks, history or settings. The notices should open with a plain label for what the file holds. They should also say precisely what went wrong: damaged, cannot be read, or a folder where a file should be. This lets people understand what they lost.

Today the notices all start with the file's path followed by "could not be read". In the load path, `set_aside_on_load` calls `detail::set_aside`. If no copy can be kept, it builds its own "no copy could be kept" message through `detail::tell_unreadable` and hands the raw copy error back as the Io error. Nothing in that wording says what kind of data the file held.

I'll give the storage layer a way to name a file, `data_label(path, context)`. It asks the context's own label callback first, so extensions and user scripts can say "Stored data of the extension Dark Reader". Otherwise it maps known file names to labels: session.json is "Open tabs", and bookmarks, history, settings, extension and script lists, sync and profiles each get one. Anything else falls back to "Data of the profile". A table keyed on file name is simpler than passing a label into every store's constructor. The callback covers the per-extension cases a fixed table can't. The notice text changes as well. Damaged files are reported as "is damaged (reason)", unreadable ones as "cannot be read (", and folders as "is a folder". When a copy was kept, the message ends with "and was set aside as <copy>.". The failure branch moves to `copy_aside` plus `tell_not_set_aside`/`not_set_aside_error`, so that wording stays consistent too. I probably still need to check every other caller of the old helpers.

Tests that matched "could not be read" have to change with it. In this profile stores test, each of the four replaced files now carries its expected label. The test asserts that the notice starts with "<label>: <path> is damaged (". The session, sync, extension-state and script-storage tests pin the other forms, including the folder and unreadable cases and the labels that come from the callback.